When a UTF-16 file starts with its byte-order mark written twice or more, the extra marks are read in as text. Saving the document as UTF-8 then writes one of them as U+FEFF right after the UTF-8 mark, and on the next read it is taken for the mark and disappears. The text should not change between a read and the save-and-read that follows. Repeated marks at the start should be dropped on read. A mark that comes after real text should stay.

Right now DecodeUtf16 is given Start, which already points past the first mark. From there it copies every code unit as it is and ignores a last odd byte, so a second FF FE (LE) or FE FF (BE) becomes a U+FEFF at the start of the text. The document is saved as UTF-8 with its mark. A leading U+FEFF then sits right after EF BB BF, so the next read takes it for the mark and the text loses a character. I will skip whole marks in a loop while at least two bytes remain and the pair matches the mark for the given endianness, before the number of units is counted. I skip only marks of the same order. A reversed pair is a real character and stays.

The header comment on the auto-detecting loader also needs to say that repeated marks are not part of the text. The tests should cover a mark written twice, a mark written three times, and a mark after text that stays as U+FEFF. One LE case matters in particular: FF FE FF FE FF 30 42 30. Only the pair at offset 2 is a repeated mark. The next unit, read from bytes FF 30, must still decode as U+30FF. Each case should also check that saving what was read as marked UTF-8 reads back the same text.